With the default player names, some translations do not show their texts whole. In Japanese, a player label that should hold two lines gets shortened. Under Arabic or Hebrew, the buttons of the name prompt cut off part of their text ("Cancel" in Arabic) on desktops whose style puts icons on dialog buttons. Every shipped language should fit each of its places: the player labels, the winner label, the Quit button with its margin, and the prompt's buttons. A test should cover all of these languages so that a regression is caught.

Today `Label::layOut` stacks lines by adding each line's full `height()`. Both `fits` and `paintEvent` decide whether a second line fits by checking the line rect's bottom against `contentsRect().height()`. When the label's font lacks Japanese glyphs, Qt takes them from a fallback font. That font's taller line height pushes the second line past the label's bottom, so `fits` fails and `fitText` shortens the name, even though the text would fit at the label's own metrics. Latin names fit two lines in the same label, so the label is big enough. The measurement is what is off.

I want one helper, `lineBottom`, that measures a line's bottom as its y plus the smaller of its own height and `QFontMetricsF(font()).height()`. All three places use it. For Latin text the two heights are probably equal, so layout stays exactly as before. Capping it only at the label font's height means fallback glyphs never claim more room than the label's font gives a line. The first line is still always shown, even when it is taller than the label. I rejected enlarging the labels or picking a different font, because either would move the board for every language to fix one.

The prompt's problem comes from Qt 6.4's styles. Under right-to-left, a button that has an icon draws its text on the far side of the icon's space, against the frame, and part of it is cut off. A global style hint or proxy style could turn icons off, but that would strip them from left-to-right users too, and from unrelated dialogs. I would rather subclass `QInputDialog` only for our prompt. Its buttons exist only once the dialog is about to show, so clearing the icons in `showEvent` when `isRightToLeft()` is the earliest reliable point. The text then centres as in any button. `DialogPrompt::ask` uses that subclass instead.

The test runs once for each shipped locale, including `ar_EG` and `he_IL`. It sets the default locale and the layout direction from `locale.textDirection()`, then loads the translations. With a scripted prompt that keeps the default names, it checks that `lblplayer1`, `lblplayer2`, and `lblwinner` (after a game played to a win) report `shownText()` equal to `text()`. It also checks that the Quit text's advance stays below the button width. The longest Quit text, German "Beenden", should still keep its side bearings off the frame.

For the prompt, the test cannot rely on the platform showing icons at all. So it installs a proxy style that forces `SH_DialogButtonBox_ButtonsHaveIcons`, as X11 styles do. It then inspects the modal dialog from a zero-delay timer, counts two buttons, and expects no icons under right-to-left and two otherwise. It rejects the dialog so `askForText` returns. The test restores the left-to-right direction and the C locale before comparing the buttons, so a row that fails on its buttons does not leak its direction and locale into the next one.